The shared report code knows each program's reports only by a string program name ("DUDORE", "VOROVID"). The generic procedure that runs a catalogue report also lives in DUDORE's IMP_REP menu file, although VOROVID's reports use it too. This keeps the general report module tied to both suites and makes adding or moving a catalogue awkward. I want each suite to own its own report catalogue, with the general report code taking whatever catalogue it is given. IMP_REP, REP_MENU, every report procedure name and the COMA export delimiter must keep working as they do now.

Right now this file does three jobs. It holds DUDORE's IMP_REP menu. It holds ReportProcedure, which asks for the report's options, builds the heading from the GLO:EMPRESA, GLO:NOMBRE_OBRA, GLO:DIRECCION_OBRA and GLO:HOY globals through a local globalOr, and runs printReport while carrying the kDelimiterVar delimiter in and back out. It also holds addCatalogueReports, which registers a procedure for every entry of reportNames(programName). The VOROVID menu calls that function with the string "VOROVID", so a suite-neutral piece of the framework sits in one suite's file and picks catalogues by name. IMP_REP's ?PRINT button also goes through the global makeReport(name) instead of DUDORE's own list.

I'll make the catalogue a value. I'll use the Catalogue type from reports/catalogue.h, with names() and make(name), and change addCatalogueReports to take one. Then I'll move it, ReportProcedure and globalOr into the report windows file next to printReport, with globalOr in that file's anonymous namespace. The estimates side gets estimateCatalogue() under estimates/reports, and equipment gets equipmentCatalogue() under equipment/reports. This file then only registers IMP_REP plus the estimate catalogue, and its entry point is renamed addEstimateReportProcedures so it no longer claims to be the report registration for everything.

I considered keeping the string lookup and just moving the files. That would leave the generic code still listing every suite, which is the coupling I want gone. The lambda that addCatalogueReports registers captures the catalogue by value, so Catalogue needs to be cheap and safe to copy. Changing IMP_REP to estimateCatalogue().make(name) narrows it to the estimate reports. If a name is unknown, make should return an empty pointer so the existing "El reporte … " message box still shows. kDelimiterVar is still declared with ";" only when missing, so calling it from either suite stays idempotent.

Other places need updating. The header drops addReportProcedures and the string overload and gains an include of reports/catalogue.h. The program wiring calls addEstimateReportProcedures and pulls in the moved headers. The VOROVID menu passes equipmentCatalogue(). I should also look for any remaining callers of reportNames or makeReport. Tests should pin down several things. A DUDORE program gets IMP_REP plus exactly the estimate report names and none of the equipment ones, and VOROVID the reverse. COMA defaults to ";" and an existing value is not overwritten. IMP_REP's ?PRINT with an unknown name shows the message box. A ReportProcedure run still writes back a delimiter changed during export.